Several C++ test files and one source file do not match the project's formatter output. Long lines run past the column limit, some braced test tables pack many fields onto one line, and trailing comments in a test table are padded to a column the formatter does not produce. Running the formatter over the tree therefore produces a pile of unrelated edits, which clutters reviews and makes real changes harder to see. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or to any test data.

The test file I am on holds two tables that are out of line with the formatter. FlowParams builds ExpectedParam entries, and most of them fit on one line. The Palette and Material entries carry long option lists, so they are split, but their leading fields stay bin-packed on the first line. In ValuesTravelInTheirOwnUnits, the Case table has trailing comments padded to a shared column, and that column is wider than the formatter's alignment. A third spot is the static_cast around CallForPointer(ffgl::kGetParameterDisplay, ...), which runs past what is probably a 100-column limit.

I want the files to be exactly what the formatter emits, so nothing gets tuned by hand. When an ExpectedParam initializer cannot fit on one line, the formatter puts each element on its own line. That is why Palette and Material end up with one field per line, while the short Density-style entries stay compact. For the comments, the formatter aligns trailing comments within runs of lines, and the uncommented 4.0f entry does not break the first run. So the Density through Palette run aligns as one block. The lines after the "Influence" entry, which has no comment, are not aligned with that block, and each comment sits two spaces after its code. The long cast breaks after the opening parenthesis of static_cast, and its argument moves to a continuation line.

I could turn the formatter off around these tables to keep the hand alignment. I don't want to do that: those guards spread, and the next edit to the table would be formatted inconsistently anyway. I could also reflow lines by hand, but that risks drifting from the tool again. Letting the formatter decide is the only approach that stays stable.

The same pass touches other files, and all of them get only whitespace and line-break changes. The GL shader test's kFlowParams name list becomes column-aligned. Its one-line Str helper expands into a full body, and its long loop header and string concatenations in Build are broken across lines. The ConfigureTest case table goes to one field per line, and its motion and tail vectors are re-wrapped. In RenderScale, the lround ternary and the pixel-count product are wrapped, and RenderSize's return braces are split. Other files may need the same treatment, and I still need to run the formatter over the whole tree to be sure nothing else differs.

Edge cases here are all about making sure content is preserved. Every value in the tables has to stay identical: the float literals such as 0.06f and 1e9f, the nan and inf cases, the display strings, the index numbers 0, 1, 5, 17, 19 and 23, and the element order. That order matters because FlowParams is indexed by host order. The comments themselves must stay word for word. The string literals in the shader builder only change where they break. Adjacent literals still concatenate in the same order, so the generated GLSL text is unchanged.

No new test is warranted, because nothing behavioural moves. The existing suites should pass untouched. That covers the parameter protocol tests for clamping, NaN ignoring and index rounding, the configure cases, and the RenderScale logic. The real check is that the formatter, run again over these files, reports no further changes.